The load-distribution grid sums each hour column (lectures, labs, practicals) in its footer, but nothing compares those sums with the planned hours in the plan panel. The user has to read both and subtract in their head to see whether the hours are fully distributed, short, or over-assigned. The footer cells for the planned hour columns should be tinted green when the sum equals the plan, amber when it is short, and red when it is over. Their tooltip should say how much is planned, how much is distributed, and how much is left or how much is over.

Today the footer has two sources. The footer strip takes its background from the column's own tint. Its tooltip shows the column title and the footer text, which it gets from `footerDisplay`. For a Sum column that text is `footerValue` shown with the decimal comma. The grid holds no notion of a target value, so the view cannot tell a matching sum from a wrong one. The comparison logic should live in `Grid`, not in the Qt footer strip. `Grid` already owns `footerValue` and `footerDisplay`, and keeping it there makes it testable without widgets.

I'll give `GridColumn` an optional plan value, set through a `setFooterPlan` that ignores out-of-range columns. It calls `columnsChanged()` only when the value really changes, so the view repaints the footer. From the plan and `footerValue` I derive a coverage state: None, Equal, Under, Over. It applies only to Sum footers, only while the dataset is open, and only when a plan is set. Hours carry a few decimals and the sums pick up floating noise, so I compare within 1e-6 rather than with ==. A plan of 0 with nothing given means nothing to show, so it returns None. A plan of 0 with hours given is Over. On top of that, `footerTint` returns the coverage colour, or falls back to the column's own tint. `footerToolTip` keeps the old "title: text" form for unchecked columns. For checked ones it writes "План X, распределено Y" and adds "осталось" or "превышение на" with the difference. It rounds values that are integers within tolerance, so noise like 17.9999999 doesn't show up in the tooltip.

Elsewhere, the footer strip has to ask `footerTint` and `footerToolTip` instead of reading `column.tint` and building the tooltip itself. The load module needs functions that map the plan panel's lk/lb/pr fields onto the n_lk/n_lb/n_pr columns. A null plan field counts as 0, and an empty or closed plan clears the checks. The window still has to call these functions whenever the plan row changes. `columnOfField` may return -1 for a missing column; `setFooterPlan`'s bounds check covers that.

Tests should pin down the following:
- Equal within tolerance, such as sums of 0.1-step values against a round plan.
- Under and Over, with their tint strings.
- The plan-zero cases.
- None when the dataset is closed or the footer is not a Sum.
- Fallback to the column tint when there is no plan.
- Exact tooltip text for each case, including integer formatting.
- `setFooterPlan` with the same value does not fire `columnsChanged`.